The preferences form works out each stored setting's value by itself. It has its own readers, its own fallback values, and its own rule for how the horizontal and vertical gaps fall back to the uniform gap. It also writes the minimal-menu key as a bare string in several places. Nothing keeps these defaults in line with what the rest of the app assumes. The form could then show a checkbox or gap value that differs from the one actually in effect. I want the form to show exactly what the app uses, with the same defaults and the same gap fallback, and to keep reading existing stored preferences as before.

Today the preferences view has two file-local helpers. objectBool returns the stored object when it is a Boolean and otherwise a fallback passed in by the caller. objectDouble returns a stored double, or an integer widened to double, and nothing for any other type. Every call site chooses its own fallback. Most flags use false. snappingEnabled, keyboardShortcutsEnabled, autoResetSnapshotQuit, autoApplyDisplayLayouts and preserveRelativeMove use true. The capture rule uses "center" and the numeric values use 0. The gap fields repeat the chain "directional key, else uniform gap, else 0" both in the constructor and in followDefaults. The minimal menu setting has no descriptor at all: "MinimalMenuMode" is typed out in the constructor, in followDefaults, in action, in savePrefsAndApply, and in formElements in the sibling file.

The cause is that the defaults belong to the settings, yet they are written down in the view. If someone changes a default on the app side, the form keeps showing the old one. The gap fallback is a real rule that snapping behaviour depends on, and a second copy of it here can drift away from the first.

I will read each value through its setting descriptor with settings::read, so the default comes from the declaration and not from the call site. I will take the directional gaps from GapSettings::current(), which puts the fallback rule in one place in the snapping code. The flag helper in followDefaults then takes a BoolSetting in place of a key and a fallback. The gap helper takes the already-resolved value and keeps its existing condition that the field updates only when the uniform size or its own key changed. I compute GapSettings::current() once per followDefaults pass and not once per field. A settings::minimalMenuMode descriptor replaces every literal, including the one in formElements. The members read with defaults().boolForKey, such as snapBarVisible and the Stage Manager and Mission Control switches, stay as they are. Their current behaviour probably depends on that method's own coercion, and moving them is a separate decision.

The whole point is to keep existing behaviour, so a few things need checking. Each descriptor's declared default must equal the fallback it replaces, especially the five that default to true and the capture rule's "center". The new minimal-menu descriptor's key must be exactly "MinimalMenuMode", or stored preferences will be lost. settings::read has to treat a non-Boolean stored object as absent for bool settings, and it has to accept an integer for a double setting, the way the old helpers did. GapSettings::current() has to resolve a missing directional gap to the uniform gap, and a missing uniform gap to 0.

Beyond this file, the settings header needs the minimal-menu descriptor, GapSettings needs to be reachable through the new include, and formElements switches to the descriptor's key. reloadFromDefaults gets the same treatment for the kill switch, diagnostics and stage reserve width, so that no read in the view still goes through the old helpers.

A test should cover several cases. With an empty defaults domain, every field should come up with its old default. A stored integer gap should read as the equal double. With only the uniform gap set, both directional fields should show it, and after the uniform gap changes, followDefaults should update them unless they have their own stored values. A string stored under a bool key should give the default. Toggling the minimal-menu checkbox should still write "MinimalMenuMode".